The fake engines in the test helpers (FakeAsr, FakeTranslator, FakeTts) each hand-roll the same thread-safe record of the calls they receive: a mutable mutex, a vector of calls, a locked push in the engine method, and a locked copy in calls(). FakeAsr repeats the pattern with an extra twist to capture the call's index. The triplication makes the fakes noisy and invites drift if one copy is changed and the others are not. I want the call-recording behaviour written once and shared, with the fakes' public behaviour (calls(), index passed to the ASR script) unchanged.

Right now each fake owns a `mutable std::mutex mutex_` and a `std::vector<Call> calls_`. In `transcribe`, FakeAsr takes the lock, reads `calls_.size()` as the index, pushes a `Call{samples.size(), sample_rate, hint}`, releases the lock, and only then runs `script_(index)`. FakeTranslator and FakeTts do the same push inside a scoped lock but ignore the index, and they pass the text to their scripts instead. All three expose `calls()` that locks and returns a copy. The logic is identical apart from the `Call` type, so it belongs in one place.

I'll write a small class template over the call type that holds the mutex and vector. It gets a `record` that pushes under the lock and returns the new entry's zero-based index, and a const `calls()` that returns a copy under the lock. Returning the index from `record` matters for FakeAsr: the index has to be taken from the same locked section as the push, or two concurrent calls could read the same size. Returning `calls_.size() - 1` after the push, while the lock is still held, keeps that atomic, and it gives the same value as reading the size before pushing. The other two fakes simply discard the return value. I considered a base class for the fakes instead, but the engines already derive from their own interfaces and their scripts take different arguments. Composing a member is simpler and doesn't tangle the hierarchy.

The order of work inside each engine method stays the same. The call is recorded first, then the script runs, then the reply is delivered, so a test that inspects `calls()` while a delayed reply is pending still sees the call. The lock is released before `co_await`, as it is today, because `record` returns before the script or delivery runs. Holding a mutex across a suspension point would be wrong. `calls()` on each fake keeps its signature and now just forwards to the log, so existing tests that read it shouldn't need any change. The `mutex_` and `calls_` members go away. The template needs `<mutex>` and `<vector>`, which the file probably already includes, but I should confirm that.

Edge cases are thin. `record` takes the call by value and moves it in. The index of the first call is 0, which matches the old behaviour where the size was read before the push. `calls()` copies under the lock, so readers never see a vector while it is being resized.

For tests, the existing suites that drive these fakes should pass untouched. That is the main pin: `calls()` contents and order, and the ASR script receiving indices 0, 1, 2 in call order. If there's an ASR test that scripts a different reply per index, it directly covers the index-return path. A concurrent-call test would be the one to show that indices stay distinct, if one doesn't already exist.